Writing the stimulus is slower than it needs to be on long vector files. For every line it writes, it looks up each input's value from scratch at that line's time, even though playback already walks every input's pattern in time order. The stimulus should come out byte for byte as it does today, only without that repeated lookup. The tests also only compare line counts and byte sizes, so a wrong value on some line would go unnoticed. They should check every value.

Today AppendStimulusLine takes the VectorFile and, for each cursor, asks cursor.input->ValueAt(time, vectors.start, vectors.interval) for the value to print. That search runs once per input per line, and it runs both in PlayPlan, where it only sizes stimulusBytes, and in WriteStimulus. Each Cursor already holds `next`, and playback advances it past every change at or before the current time. So the value is already known: it is the entry just before `next`. I will give Cursor a Value() that reads it. For a periodic input that is periodValues[(next - 1) % size], or index 0 while next is 0. For a timed input it is changes[next - 1].second, or 0 before the first change. AppendStimulusLine then drops its vectors parameter, and both callers change to match. Keeping ValueAt and caching its last answer would also work, but it adds state the cursor already holds.

The edge cases are where the cursor and ValueAt could disagree. One is a timed input whose first change comes after START, so the cursor still sits at 0 on the early lines. Another is two changes at the same time, such as clken's 50>0 50>1, where the cursor moves past both and has to report the later one. A third is a periodic pattern longer than two steps, where the modulo wraps. A change exactly at STOP and a periodic input with no values also need to come out right.

The test already checks line counts and stimulusBytes. I will add a case with a three-step periodic pattern. I will also make the timed case's sync_in start changing at 30 rather than at START. Then I will parse every written line and compare each input's bits with ValueAt at that time. That keeps ValueAt as the reference, and the stream has to match it.